Replacing an installed library with a DLC package from the downloader window throws away the stock counts the user kept for the old tiles. The user should be asked whether to keep those counts, with them carried over to the new tiles that have the same file names. Any note the install returns on success should also be shown.

Today TfDlcManager::install calls InstallDlcPackage with a plain bool. It passes false first. If the result comes back NeedsConfirmation, it asks a yes/no question and retries with true. On Installed it returns true quietly. Anything else goes to ShowError. The command-line install is gaining a keep-stock choice next to --replace, so InstallDlcPackage now takes the replace flag and a keep-stock flag together, and the result says through replacesStock whether stock would be lost. The window needs the same choice.

I pass {} on the first call and {true, keepStock} on the retry. I ask the second question only when replacesStock is set, because otherwise it means nothing. If the user declines the replacement, the function still returns false before any second question. On success I show result.message only when it is not empty, so a plain install stays silent. A test should check that keepStock reaches the install only when stock would be replaced and the user agrees, and that a note on success is shown, not treated as an error.